The parameter file reader builds its user-facing Japanese error messages inline. It has a file-local "not found" constant and concatenates the "too large" and "line too long" texts in place. The rest of the settings code and the batch code are moving their messages into shared text modules. The parameter reader should do the same, so that all settings wording lives in one place and can be reviewed or changed there.

ReadParameterFile currently reports three failures, and each builds its wording locally. A missing or unreadable file returns kNotFound, a constant in the anonymous namespace. A file that is too large, as IsTooLarge decides, gets a string concatenated around the path. A line whose raw size exceeds kMaxLineBytes gets a message with the path, the line number via std::to_string, and a hard-coded "64 KiB" note. The settings save and reset code is moving to a settings_texts module, so I include settings/settings_texts.h here too. I replace the three messages with settings_texts::kParameterFileNotFound, ParameterFileTooLarge(path) and ParameterLineTooLong(path, line_number), and I delete kNotFound. Nothing else needs to change here: the size limits, the decoding and the second field of Error, the path, stay the same.

The text module needs these three entries, and they must reproduce the current wording exactly, including the full-width brackets and the "（64 KiB まで）" suffix. That suffix duplicates kMaxLineBytes, which stays in this file. Keeping the number as literal text is simpler, but I should note the coupling. Tests should pin each message for a missing file, an oversized file and an overlong line, including the 1-based line number. They should also check that the path is still attached to each Error.